A new entry is currently made reachable from the directory chain before its own header is on the card. Its neighbours and header 1 are written first. A copy, import or restore that stops partway can therefore leave the chain pointing at a slot whose header is stale. The entry's header should be written before anything points at it. A failed header write should then be reported as a directory write error.

Today InsertInChain sets the links of `h` and writes the neighbours and, where an end of the chain moves, header 1. The caller writes `h` itself afterwards. The order of writes for a cross-card copy is therefore the data, then S(1), S(2), then the new slot S(3). If the card starts refusing writes between those steps, the chain can name slot 3 before its header is there. The fix is to have InsertInChain write `h` to the slot first and the neighbours after. Until they point at it, a walk along the chain skips the new entry and still finds every other entry. The callers then stop writing the header themselves. A separate record gets put into `vexodirs` afterwards.

For the copy test, the expected order becomes the data run, then S(3), S(1), S(2). Because the header write now happens inside InsertInChain, its failure reports "Error writing Vexo Directory" instead of "Error copying Vexo File". The HeaderWrite failure case has to say that. Import, restore, rename and the chain tests need the same reordering. Rename should write its own header only once.